The window table's shifting and gathering work with the primary screen's width. On a multi-monitor setup, windows on other monitors are wrongly treated as lying off the screen, and they are shifted by the wrong distance. Gathering also handles only one side per call. Shifting and gathering should use the whole virtual screen, across every monitor. There should be a way to bring back stray windows from both sides at once, each landing at its place within its own desktop. Window positions must stay within 16-bit range.

Today MoveWindowInfo shifts an entry by the screen width times (from - to), and GatherInfo steps windows back from the left or right side depending on AtFirst. The width they use is presumably ScreenWidth(), which reports only the primary monitor. With several monitors, a window on a secondary monitor looks like it is off the screen, and a desktop step of one primary width does not match the span of all monitors. The window system is getting VirtualScreen(), which is the plain screen when there is one monitor. I'll base the widths and edges on that, and note this in the comments on MoveWindowInfo and GatherInfo.

Calling GatherInfo twice, once per side, would work, but it computes each side separately. I'd rather add GatherAllInfo(index), which finds the side an entry lies beyond and keeps its offset inside its own desktop. The virtual screen's left edge can be negative, so the arithmetic must not assume the origin is 0. Stepping can push coordinates outside 16-bit range, so I'll clamp to kMinCoord and kMaxCoord. Tests should cover a virtual screen with a negative origin, windows far off on each side, and clamping at both limits. They should also check that a single monitor gives the same results as before.